When the serial line fails, the message on stderr is often unhelpful. A stalled write, a port name that points at a plain file, or a permission refusal shows a bare system code or a misleading text. A user cannot tell what went wrong. Each of these failures should get a clear explanation, with a hint for the permission case on Linux.

Today complainOfLine in the run code turns lineError into text itself. It calls errorText when the code is nonzero, and otherwise uses "the line settings were refused". The platform layer is starting to report failures of its own: kErrorStalled, kErrorNotSerial and kErrorDenied, with bit 29 set so they never collide with errno or GetLastError codes. errorText is documented for system codes only, so it cannot describe these. The line module owns lineError, so I give it lineErrorText. It maps 0 and our three codes to fixed sentences and hands everything else to errorText. complainOfLine then just calls it. I copy with wcsncpy to capacity - 1 and terminate explicitly, so a short buffer still yields a terminated string.

portName moves here, sized by kPortNameCapacity, since the line opens and logs the device by it. This module then no longer needs channel_change.h. A test should pin the text for each of the four special codes and check that a real errno still goes through errorText.